When a user enters too many wrong two-factor codes, the prompt shows "Too many attempts. Try again in Ns." and disables the code field and Verify button. That state never changes while the prompt stays open. The number does not count down, and once the wait is over the prompt stays locked until something else refreshes it. The open prompt should follow the clock. It should show the remaining seconds as they drop, then take codes again with the cooldown message gone, so the user does not have to close and reopen the dialog to try again.

Today TwoFactorPromptDialog::refreshLockoutState reads auth_.secondsUntilNextLoginAttemptAllowed(). If the value is one second or more, it writes the "Too many attempts" text and disables codeEdit_ and verifyButton_. Nothing calls it again except another verify attempt, and with both controls disabled that cannot happen. So the prompt freezes at its first reading. The only way out is to reopen it: a prompt opened during the cooldown starts locked, and one opened afterwards starts enabled.

The fix is a one-second QTimer owned by the dialog that calls refreshLockoutState on each tick. It starts when the lockout is active and stops when it ends. I do not want to store the seconds and count them down locally. Each tick should re-read the lockout, and so the clock, so a clock set back keeps the prompt closed for as long as the lockout says. When the wait ends and the timer was running, I stop it, clear and hide the error label, and return focus to the code field. That way a stale "Try again in 1s" does not linger. A plain "Incorrect code." shown without a cooldown does not pass that branch and stays visible. The error text should also go through signin::showError, so the dialog grows to fit a wrapped message.

One edge case: refreshLockoutState already runs after every failure, so the timer must only start if it is not already active. Otherwise each call would restart the interval. Stopping only when the timer was active also keeps the normal unlocked path from wiping a plain error.

The test needs the dialog running under exec(). A zero-delay singleShot drives it. It enters six wrong codes and checks that the lockout is two seconds, the label reads "Too many attempts. Try again in 2s.", and Verify is disabled. It then advances g_nowMs by a second at a time and waits with qWaitFor for "1s" and then for both controls to be enabled. After that it checks that no cooldown message is still visible, enters the correct code, and expects exec() to return Accepted with a vault key. If a step fails, the callback rejects the prompt so exec() does not hang.